Mixer pages keep reading their level meters even when nobody can see them: when another tab is current, when the sheet is minimized, or when it is hidden to the tray. This wastes work and keeps the device's meter timer running for no reason. Meters should be read only while their page is actually visible, and should resume when it is visible again.

Right now a property page has no notion of being in sight. The meter pages start polling when they initialise and never stop, because nothing tells them when the user stops looking. Being visible depends on two things with different owners. The page itself knows when it becomes the current page or stops being it, through OnSetActive and OnKillActive. Only the sheet knows when it is shown, hidden, minimized or restored. So I want the page to track its own activation, and to recompute a single "seen" state whenever either input moves. A virtual hook then lets the meter pages turn polling on or off. The sheet handles WM_WINDOWPOSCHANGED and asks each cool page that has a window to re-evaluate. I use that instead of WM_SHOWWINDOW or WM_SIZE separately because it covers hiding, showing, minimizing and restoring in one place.

The hook should fire only on real transitions. I keep a tri-state so that the first evaluation always fires, and I reset the state in OnInitDialog so a re-created window starts fresh. The order of events matters. If I hide the sheet and then switch tabs, showing it again must leave the meters off. A test should step through tab switches, minimize and restore, hide and show, and that mixed case. At each step it should check Seen(), how many sliders are polled, and the device's meter timer.